The main window's widgets still have names taken from the old component library, such as SpTBXSubmenuFirma, SpTBXSubmenuAno, SpTBXSubmenuMes, SpTBXLabelFirma, SpTBXToolbarMainIcons, SpTBXSubmenuItemDEVELOP, and the RzRadioGroupPrincipal/RadioGroupMapas groups. These names say nothing about what the widgets do, and they make the Qt code and its tests hard to read. The members and their object names should get descriptive Portuguese names that match their role: the firm, year and period buttons, the firm label, the icon toolbar, the developer menu and the outlook groups. The behaviour and the texts shown must stay exactly the same.

Today TForm1 exposes its toolbar pieces under inherited names. criarToolbar builds a QToolBar called SpTBXToolbarMainIcons. It adds three QToolButtons with instant-popup menus for firm, year and period, stored in SpTBXSubmenuFirma, SpTBXSubmenuAno and SpTBXSubmenuMes, plus a QLabel SpTBXLabelFirma. TSeleccaoFirma::aplicarContexto writes the selected firm number ("Firma %1" padded to three digits), the year, the period name and the firm name into those widgets. The selection tests read them back by the same names. None of these names says "button" or "label", and "Mes" is misleading because the button also shows "Regularizações" and other non-month periods.

I am renaming the members to botaoFirma, botaoAno, botaoPeriodo, rotuloFirma and barraIcones, and the developer menu to menuProgramador. The setObjectName strings change to match, so lookups by object name stay consistent with the member names. I prefer a straight rename over adding aliases beside the old members. Aliases would keep the confusing names alive and double the surface the tests depend on.

The rename has to reach every user in the same step, or the build breaks. That means the header declarations, criarMenus, criarToolbar, aplicarContexto, and the other test file. That test file touches the status widgets (estadoMenuLateral, estadoRede), the outlook radio groups (grupoFirmas, grupoPlanos, grupoLancamentos, grupoDeclaracoesAnuais) and barraIcones->actions(). Anything else that looks widgets up by the old object-name strings still needs a search, for example saved toolbar state or findChild calls.

In this test file only the identifiers change; the expected values stay as they are. The tests still check that selecting firm 999 shows "Firma 999", year "2019" and period "Fevereiro". The firm label must read "Empresa de Demonstração, Lda", and period 13 must show "Regularizações". Keeping those assertions the same is how I pin down that the rename changes no visible behaviour.